Logging out after saving from the quit dialog repeats the whole log-out sequence by hand instead of sharing the normal profile log-out. The two copies can drift apart. Both paths should run the same steps, while the after-save path still returns to the title at the right moment.

Today LogOutProfile does everything in one go. It stores settings in the current profile, but only if IsProfileIndex accepts g_currentProfile. Then it deletes the set-profile file, clears the record, sets g_currentProfile to -1 and plays the minimize sound. After that it closes all GUI windows, resets the click and profile-window state, reloads the playlist and starts scene music. LogOutAfterSave copies these steps inline because it has to slot returnToTitle, the quit-dialog reset and g_demoExitGuard in the middle. The title must be reached with nobody logged in, but before the windows close and the music starts. A single call can't fit that ordering, so I split the routine into BeginLogOut and EndLogOut around that gap. LogOutProfile just calls both, and LogOutAfterSave wraps its title steps between them.

One change in behaviour: BeginLogOut stores settings unconditionally, as the after-save copy did. LogOutProfile therefore loses its IsProfileIndex guard. I need to check that every caller of LogOutProfile only runs with a valid g_currentProfile. A test should confirm the same sequence and order of effects on both paths, including the music and the window state at the end.